When a highlight is split into a mark wrapper and its inner text, running out of memory while making the text can leave the already-made wrapper node leaked outside the tree. Memory exhaustion should abandon the split cleanly, leaving no stray nodes.

In splitHighlights, each highlighted span's text is built first, so that running out of memory leaves no node outside the tree. Then the `<mark>` wrapper is made with newWrapper, and the inner text node with newText. The cleanup only covers null returns: if either is null or cmark_node_append_child fails, both are freed and discard undoes the insertions. But if newText runs out of memory by throwing instead of returning null, the raw wrapper pointer is never freed.

I'll hold the wrapper in an owning pointer with cmark_node_free as its deleter until it enters the tree. Then every way out, whether a return or an exception, frees it. I'll only try to make the inner text when the wrapper exists, and still free inner by hand, since it is appended only at the end. Ownership passes with release() at insert, so whatever insert does with a node it cannot place stays as before; that still needs a look. Wrapping in try/catch would work too, but the owner is shorter and covers every exit. A test should fail allocation inside newText after the wrapper is made, then check that no node leaks and that the earlier insertions are discarded.